The 30-day prayer schedule can be saved as iCalendar only when the program is built together with the command-line tool's calendar code. In any other build the save dialog offers rich text alone, and the calendar path fails with "this program cannot write calendars". When the calendar can be saved, it is not made from the report the user is looking at. It recomputes every time from a stored request, so the saved events can differ from the displayed, printed or RTF times. The calendar should be available in every build and should carry exactly the report's times.

Today the month form does not own a schedule. The prayer window writes the report lines into it and also hands over a TScheduleRequest. That request holds latitude, westward longitude, the offset as a fraction of a day, the zone text, the first day, the day count and the arabic and sunrise flags. When the user picks the iCalendar filter, icalendar_text rebuilds a cli::TPrayerRequest from it. It has to flip the longitude to east-positive, avoid -0 with the `+ 0.0` and `0.0 -` tricks, and floor the first day. It then calls cli::prayer_days and cli::prayer_ics. All of this sits behind ALMADEX_HAVE_ICS. Without that macro, save_filters lists only RTF, icalendar_text returns an empty array, and save_report turns the empty content into the "cannot write calendars" message.

That gives two problems. The feature depends on a build option that ties the GUI to the CLI's sources. The bigger one is that the report and the calendar come from two computations. The report lines come from the prayer form's own table of astro function pointers (fedjr_time, sun_rise, sun_transit and so on). The calendar comes from the CLI's day builder. Nothing forces those two to agree to the second, and the existing test only compares the saved file against the CLI output, not against the report.

I don't want to keep the request and recompute more carefully. I want the prayer window to compute the days once, through the almanac library, and pass the finished result in. A TSchedule holds the place as the fields display it (three QStrings), the almanac::TPlace, the arabic flag and the vector of almanac::TPrayerDay. set_schedule clears the report and writes the heading and each day's lines from those very days, using prayer_title and day.local(time). It then keeps the schedule, and icalendar_text serialises the same vector with almanac::prayer_ics. The ICS code now lives in almanac, so the conditional includes, the conditional filter list and the empty-content branch in save_report all go. `<cmath>` is no longer needed here either.

The awkward case is a failing day. The loop renders a day's times and counts it before checking day.error. So the failing day's lines stay in the report, and the loop stops there. I resize days to the same count, so the calendar never holds more days than the report shows. set_schedule returns the error text so the caller can report it and keep the window hidden, as the existing test expects. The timestamp still comes from now_datetime converted to UTC.

Elsewhere, the prayer form has to build the schedule. It needs place(), prayer_options() with the offset rounded to whole seconds, and dms_text for the heading strings. prayer_names becomes prayer_title over almanac::TPrayer, backed by almanac::prayer_name. The header swaps TScheduleRequest for TSchedule and includes the almanac schedule header.

The tests should stop comparing against the CLI and drop the ALMADEX_HAVE_ICS guard. They should pin that the saved calendar has the same times to the second as the report lines, the printout and the RTF, with one VEVENT per prayer per day. The English names should be spelled out in the test now that prayer_names is gone. The test that checked the first day against the window's list is probably better replaced by the cross-format agreement check. A failing-day case should confirm that the calendar stops where the report stops.